Today "cvpm help" only understands one word. "cvpm help config set" shows the help for config, not for config set. A misspelt name, such as "cvpm help instal", quietly falls back to the general help. Help should reach nested commands. A misspelling should get the same "unknown command" message, suggestion and usage exit status as the bare command.

Right now the help branch in main looks only at argv[2] and matches it against the top-level commands_of(app). Anything deeper is ignored. A name that matches nothing leaves `about` pointing at the app, so the user gets app.help() with exit_ok and no hint about the typo. The normal path already has unknown_command, which gives the "did you mean" wording, so I run the words after "help" through it first (argc - 1, argv + 1). That way the text and exit_usage are the same as without "help", and I don't write a second suggestion routine. Once that passes, I walk down the subcommands one word at a time. I stop at the first word that isn't a child.

CLI11's help(prev) prints the parent words before the command name. So I build up the names of the apps I pass through, which gives "cvpm config" for "set". That means the app's own name must be "cvpm"; that needs a check. The tests should cover several cases. "help config set" should show its own example. "help instal", "help config sett" and "help frobnicate" should each give empty stdout, exit 2, and the same stderr as the bare command.